The fake view used by the crawler tests ignores `selectLine`. So no test can check which lines of the resource and success lists the crawler highlights as it works. I want the fake to record each selection per list, in order, so the tests can pin the scrolling and highlighting behaviour down.

Today the test view stores status texts, clear order and the two columns of each of the four lists. Its `selectLine(crawl::CrawlList, qint64)` override is empty, so every selection the crawler makes is dropped. I'll add a `selected` array of four `QList<qint64>`, indexed by `size_t(which)` the same way the `lists` array is addressed. Then `selectLine` appends each line to it. A flat, ordered record is better than keeping only the last selection, because what matters is the sequence: repeats, and the interleaving across listing pages and resources.

With that in place, the whole-category test can assert the exact sequences. For Urls the expected list is 9 and 12 followed by 0 through 12. For OK it is the odd indexes 1 through 25. Those values come from how the crawler currently selects lines. Since `collectResources` is being reworked at the same time, these assertions should catch any change in when lines get selected.